Member-card operations and bill unapproval take their row locks in an order different from the one bill postings use. Card rows get locked before the account or partner balance rows. Two operators touching the same card and the same account can then deadlock. Every operation should take these rows in one common engine order, so that one side simply waits for the other.

Today the engine has a lock order for bill postings. Stock rows come first (SettleStockKeys and RunStockAction take those), then the balance rows that lockBalanceRows locks the way C_UpDateBal does. Member code does not follow that order. lockCard selects the card FOR UPDATE on its own, and UnapproveSteps locks each card in a per-card loop after it has read the bill's card FOR UPDATE. A sale posting the card's customer into an account locks the account first. A card top-up into that same account locks the card first. That mismatch is the deadlock. I want one engine entry that takes the rows past the stock in a fixed order: suppliers, customers, accounts (Z_Bank by Banknum), then cards. Each kind is locked sorted by code in a single statement, so each row is locked once and in order. Balance rows go through lockBalanceRows, so they block only other balance changes. Cards are locked whole with an ORDER BY on Cardnum FOR UPDATE.

Callers pass plain lists, so empty codes must be dropped. A money operation with no money received passes an empty account. On non-Postgres databases the function does nothing, matching how the rest of the locking probably behaves. Callers need follow-up changes. lockCard takes the account first, then the card, and then reads the card without a further lock. IssueCard locks the account before checking for an existing card. UnapproveSteps collects its cards before it checks the bill's card. Tests should pin down the case of a card operation and an account posting held in opposite order, and show that one waits instead of deadlocking.